When a person's history is deleted, only the history rows themselves go away. Anything filed under an individual history line's key stays behind: attached documents, analysis groups, contacts, relations. Codes and line numbers are reused. The next person who gets the same code and line number then silently inherits another person's documents and associations.

Deleting a person's histories should also remove everything filed under each of their lines. If that cleanup fails, the deletion should stop and report the error instead of carrying on.

Today `EliminarHistoricos` walks the list of `TablaLineasAlta` entries. For each one it builds a `DELETE FROM` the table, filtered on `CampoClave` equal to the person's code and, probably, the entry's optional condition. It deletes the rows and nothing more. The associated records elsewhere are keyed by the line's own record key, not by the person's code, so a plain delete on the history table never reaches them. Once the code is handed out again, those orphans match the new holder's lines.

To clean them up I need each line's key before the rows disappear. The project already has `ClaveTablaRegistro`, which computes a row's key from a dataset. It also has `EliminarRegistrosAsociadosClave`, which removes everything filed under a table and key. Both take `ModuloDatos`. So for each history table I first open a `TQuery` on the company database, obtained through `NombreBaseDatosSelector("Database")`. It selects the rows with the same filter the delete uses: the key field equals the code, plus `Condicion` when it is not empty. I collect the non-empty keys and call the associated-record removal for each one. Only then does the existing `DELETE` run.

I use `SELECT *` rather than naming key columns because `ClaveTablaRegistro` decides which fields it needs. Binding the code as a parameter keeps the select simple. A cascade in the schema is not an option, because these associations are generic tables keyed by a composed string.

Edge cases: some history tables may not exist in a given company. The existing code probably already tolerates that on the delete. So on the select I swallow an `EDatabaseError` whose code is `DbError::TableNotFound`, and the key list simply stays empty. Any other database error is reported through `AvisoSentencia` and makes the function return false. If removing any associated record fails, the function also returns false before deleting the lines, so nothing is left half-done in the wrong order. Rows whose key comes back empty are skipped. The new includes are `db/query.h` and `gene/data/genecopi_registros.h`, and I sort the existing includes while I am there.

A test should create a person with history lines and attach a document or relation to one line. It then deletes the histories and checks that the associated record is gone. Creating a new person under the same code and line number should show no inherited associations. A configuration with a missing history table should still succeed.